The Comm Port tooltip works out which device path a port opens and whether that device is present. It should base both answers on one consistent view of the attached serial devices, so the tooltip cannot name one path and judge presence against a different device list. Selecting a port only needs the chosen path for its trace label, so it should not also work out presence.

Right now `selectPort` and `portToolTip` both call `portTarget(portNumber, pin)`. That returns a `PortTarget` holding the `choice` (path and source) and a `present` flag. `selectPort` only reads `choice.path` to build `m_selectingSource`, so any presence work inside `portTarget` is wasted there. In the tooltip, I suspect the choice and the presence flag each look at the device list separately, though I still need to check how `portTarget` is built. If they do, a device plugged in or removed between the two looks could give a tooltip whose "not present" remark disagrees with the path it names.

I'll split the two steps instead of adding a snapshot parameter to `portTarget`. `selectPort` calls the pin-only `choosePort(portNumber, pin)` and takes `.path`. The tooltip calls `presentSerialDevices()` once, passes that list to `choosePort(portNumber, present, pin)`, and checks the chosen path against the same list with `isPortPresent`. The overloads and helper live elsewhere and need checking or adding, and any other callers of `portTarget` need moving too. The "Opens", "not present" and source text, the early return for ports other than 1 and 2, and the refusal line all stay the same. A test should set up a fake device list and check that the tooltip's path and presence remark agree, both when the chosen device is listed and when it is not. It should also check that `selectPort` still puts the chosen path in the source string.